Picking a large photo makes the game stutter. Today the hand-over builds a texture from the photo at up to 4096 pixels a side, and that texture is costly to make and draw. The game's waiting display also appears only once the photo is ready, so for a while nothing shows that a photo is on its way. A photo that cannot be saved or taken never shows waiting at all. The photo should be shown from a small copy, and still appear at the same size as before. The saved file should stay upright at full size. The waiting display should appear the moment the photo is handed over, and a dropped photo should end it.

Right now the worker redraws the picked photo upright and writes it atomically as "test.png". It then reads the file back through readBackSavedPhoto. That function scales the image down only when a side is larger than s_maxTextureSide, which is 4096. The result becomes a texture, and the sprite gets the game's plain scale, row.scale. So a 100×5000 photo rotated Right arrives as an 81×4096 texture. Building and drawing a texture of that size stalls the frame that does it. The waiting display is raised only when the finished photo lands. An empty image or a file that cannot be taken fails before that point, so the game never shows it is waiting.

I could simply lower the 4096 cap, but that alone would shrink the photo on screen, because the sprite's scale is still row.scale. What I want instead is a display copy sized for the box. The photo fits a box of 388.8×405 design points, so a copy no larger than 810 on a side is sharp even in a window twice the design size. I'll add s_shownSide = 810 and fit the copy to it. Then I set the sprite's scale so that content size times scale equals the full photo's size times the game's scale. On screen the photo keeps its old size, and only the texture is smaller. The saved file must not shrink. It stays upright at full size, because the analysis reads it and works best from the whole image.

Next, waiting. The hand-over itself should raise the waiting display in the game that expects the photo, before any worker runs. When the photo is dropped, the g_photoPickerFailed path has to take it down again. That covers a file that cannot be taken, an empty image, and a save that fails. For photos meant for games other than the face-age one, the per-game test expects waitingShown to stay 0, so the early raise should reach only the game that actually waits.

The face-age game needs more. At the hand-over its last photo has to leave the holder at once, and pressing the pick button while it waits should do nothing. A second pick that reaches the hand-over anyway must not start a second analysis. Only after the running analysis ends, even with a failure, is the next photo taken. To deliver the photo only to the right game, I'll look up the running layer by kPickedPhotoLayerTag and check its pickedPhotoGameId. For the face-age game I also need its photo holder, and I'll treat a missing holder as no target.

In the tests, the scale check becomes a size check: content width times scale must be about 1000·scale, and height about 2000·scale. I'll also assert the copy's height is at most 810. For the oriented 100×5000 photo, the copy should be 16×810, its shown height should equal 5000·0.0405, and decoding "test.png" should give 100×5000.

The picker test changes its counts. A file that cannot be taken now shows waiting once and then fails, and the later dropped-file pick brings waitingShown to 2. The empty-image case should show waiting once, fail once, and make no analysis call. The slot test in the other suite needs the same size-based check.